The helper that counts clearly coloured pixels in a picture of the window is private to the window smoke test's anonymous namespace. Other window tests need the same check for whether the drawing shows, so it should be available to every window test.

Today `ColouredPixels` sits in the anonymous namespace of the smoke test file. It walks every pixel of a rectangle, top to bottom inclusive, and counts those with HSV saturation above 128 and value above 64. These are the drawing's pens and solids, since the window's own controls are grey. The only reason it is file-local is that only the smoke test used it. Once another window test needs to check that the drawing shows, copying the function would let the two thresholds drift apart. So I am moving it into the shared fixture header, into `qelt::testing` next to `AppTest`.

Because it lives in a header, it has to be `inline` to avoid multiple-definition errors, and the header needs `QColor` and `QImage` included. `QRect` probably arrives through `QImage`. The smoke test keeps calling `ColouredPixels` unqualified. It already sits inside `qelt::testing` or imports it, since it names `AppTest` unqualified, so the call will resolve. Behaviour must stay identical, and the existing smoke test already pins that down.